When a date is typed into a month calendar, the line that holds the typed date opens over the bottom of the days and covers the last week. While typing, every day should stay visible. The line should open under the days instead. A pop-up calendar should grow to make room for it and return to its former size when the line closes.

Today Open() sets the line's geometry by hand. It takes the rectangle of m_days mapped into the calendar, or the calendar's rect if there are no days, and places a line of sizeHint height flush with that rectangle's bottom. Then it raises the line. The line therefore overlaps the last row of days, so a user cannot see those days while typing. I would rather put the line into the calendar's own box layout, at the end, than keep placing it by hand. The layout then puts it under the days.

An embedded calendar gets its room from the layout. A pop-up (isWindow) does not grow by itself, so the days would shrink. So Open() records the pop-up's geometry in a new m_shownGeometry. It grows the pop-up by the layout spacing plus the line's height. If that would pass the bottom of the screen's available area, it moves the grown rectangle up. It never moves the bottom above where the pop-up already ended. Close() puts the saved geometry back and clears it. I also need QRect in the header. The test should check that the line sits at or below the days' bottom, that the days keep their size, and that the calendar's geometry comes back both after Enter and after Escape.